The Workspace class keeps all its shared working values as one flat list of loose fields: backup settings, the default RIB/RIP choice, sheet state, community identity and others. It is hard to see which subsystem owns which value. Group these values by owner and move Workspace out of the app area, keeping behaviour the same, so the bank-account code reads and writes its own value clearly.

Today RibSelectionne compares ws.ribParDefaut with "RIB". MajRibDefaut sets that field to "RIB" or "RIP" and writes it to params/ribsav.txt through ws.settings(). A failed write is silent. The field sits among unrelated values such as backupDir, exitBackupMode, popupBlock and pseudo, and the header lives under app/. Workspace is being split into per-subsystem groups, with the RIB default under an accounts group, and the header is moving to workspace/. This file then has to include the new path and go through ws.accounts.ribParDefaut. I prefer nested structs to separate objects passed around, because every caller already takes a Workspace& and only the member path changes.

Nothing about behaviour should change: the default stays "RIB", anything other than "RIP" still loads as "RIB", and the file contents stay as they are. The startup loader, the bank-default panel and the import tests all touch the same field, and they need the same rename. The existing tests should still pass with only member paths and include paths changed. They check the first run without the file, the switch to RIP with "RIP\r\n" on disk, and the value reloading in a fresh Workspace.